On a desktop without a notification area, the alarm clock gets lost. Clicking Done hides the window, and closing it by the title bar does the same, but there is no tray icon to bring it back. If the tray disappears while the window is hidden, the program is unreachable too. When an alarm rings without a message, there is no box to answer it, and there is no tray icon flashing. The program should stay reachable in all of these cases, and a ringing alarm should always be answerable.

Today Button1Click ends by calling Form1->Hide() in every case but a No answer, and the title bar close goes through TForm::UserClose straight to Close(). Both assume a tray icon will bring the window back. When Application->NotificationAreaAvailable() is false, nothing can. So I want one place, PutAway, that hides when a tray exists and otherwise sets the window to wsMinimized and calls Hidden() itself. Hidden() is what stores the alarm, so a minimized window stores it just as a hidden one does. For the close, I'd rather give TForm a virtual CloseByUser, defaulting to Close(), than special-case UserClose. TForm1 then overrides it to put the window away when there is no tray. The tray can also vanish while the window is already hidden. Timer1Timer already ticks regularly, so KeepWithinReach there shows the window minimized again whenever it is invisible and no tray exists.

For the ringing, ShowAlarmMessage currently returns early when CheckBox2 is unchecked. Without a tray, that leaves nothing to acknowledge. The box should show anyway, and AlarmMessage falls back to the application's title. I'll also declare ShowAlarmNotice for the desktop notice, and each widgetset needs the notice hooks. A test should turn the tray off and check that Done and UserClose leave the window visible and minimized, with the minute stored and the program not terminated. It should check that a tray that goes away restores the window after the next tick. It should also check that OK on a message-less alarm's box, showing "Zelvo's Alarm Clock", stops TrayTimer.